The C++ sources, meaning the library, its tests, the test helpers, the fuzz harness and the benchmark, are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Short function bodies and single-statement loops sit on one line in some places and are broken in others. Wrapped call arguments are split in different ways. Bring all of it to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and nobody has to hand-format or argue about layout in review.

The test file for the AVI read, write and lifetime behaviour mixes styles. Some long assertions wrap their inner call's arguments and leave the comparison value dangling on a third line, for example the `EXPECT_NE(AVIStreamWrite(...size - 1...), AVIERR_OK)` and the `AVIStreamRead` checks in the empty-file and lifetime tests. Elsewhere whole statements sit on one line. The `EXPECT_EQ` with its streamed `<< i << "," << x << "," << y` runs well past the width the rest of the file keeps to. Several `for` loops put their single-statement body on the same line as the header. The helper, benchmark, fuzz and shim sources have the same issues: one-line function bodies such as `RowBytes`, `HasEncoder`, `AVIFileRelease` and `AVIStreamLength`, overlong `if` conditions, and a stray double blank line inside an anonymous namespace.

The cause is that nothing enforces a layout. Every file carries its author's habits, and any editor that reformats on save produces noisy diffs. I want one formatter style applied to every source so the output is reproducible. The line widths in the code suggest a column limit of about 100. With that limit, short functions are never kept on one line and loop bodies always move to their own line.

I want a tool-driven reformat, not hand-fixing of the worst lines. A hand pass would leave the next edit free to drift again. The formatter's own choices are also what the code has to look like afterwards anyway. For a call that does not fit, it prefers to break right after the outer macro's open parenthesis and keep the inner call whole on one line, as in `EXPECT_NE(` followed by the full `AVIStreamWrite(...)` and then `AVIERR_OK`, rather than splitting the inner argument list. For a long `EXPECT_EQ` it moves the streamed message onto a continuation line. In the helper, it rebalances the x264 parameter string concatenation so that each `":min-keyint="` or `":scenecut=0:bframes="` piece sits beside its `std::to_string`. I accept these choices as they come and do not fight them with manual tweaks or format-off regions.

The edge cases are all about keeping semantics identical. Moving a loop body to its own line must not detach it from its `for`. None of these loops have braces, so I have to check that each still governs exactly one statement. In the paletted-frame test, the braced per-pixel loop also stays wrapped in its outer `for` over rows. String concatenations that are rewrapped, such as the ffmpeg command in the benchmark, must keep the same pieces in the same order. Single-line `if (...) return ...;` forms that already fit are probably left as they are by the style, and I won't force those either way.

What else has to change: every file the formatter touches, including the shim implementation, the test helpers, the fuzzer and the benchmark. This should happen in one sweep, so that the tree is uniformly formatted from now on. The build probably also wants a format check or a documented way to run the formatter. Whether that exists yet still needs a look.

For verification, the existing test suite should build and pass without any test edits, since no assertion changes meaning. The fuzz harness and benchmark should still compile. Running the formatter a second time over the whole tree should produce no further changes, which confirms the layout is stable and not dependent on who ran it.